Every installer page sets up its static text labels by hand with the same repeated steps: text, font, position and colour. The steps drift between pages; the finish page, for example, sets its fonts in a separate loop at the end. On the licence page the title and tip should be set up the same uniform way, with their look unchanged.

Right now `CLicenseDlg::OnInitDialog` builds a throwaway `CWnd` for each of `IDC_LICENSE_TITLE` and `IDC_LICENSE_TIP` by assigning `m_hWnd` from `GetDlgItem`. It then calls `SetWindowText` and `SetFont` on that wrapper, followed by `placeControl` and `setTextColour`. Borrowing a handle through a local wrapper that never detaches it is fragile, and it probably deserves a look. The same block of steps is repeated on the start and finish pages. I'm adding a `CSkinPage::setupText` helper that takes the control id, text, font, a `ControlPlace` and a colour. It works on the raw `HWND` (`SetWindowTextW`, `WM_SETFONT`), so no wrapper object is needed.

On this page the two calls keep exactly the old values: `Font1`, 14/12/139/21 and `kTitleColour` for the title, and `Font3`, 20/53/350/20 and `kTipColour` for the tip. Nothing here hides a label afterwards, so unlike the start page no extra `ShowWindow` call is needed. A check should confirm that both labels still get their translated text, font, position and colour.